When the server resets the connection before the main window has processed that event, the next command the user triggers (for example pressing the header button) should fail cleanly. The window should end disconnected, with the Connect button offered again and the "Disconnected from" message shown. Exactly one command should be logged, the "not opened" failure should be the last console line, no mail should be deleted, and reconnecting should work. Today this path has no test, and the send does not leave the client right away.

Right now TClientWinSocket::SendString only writes into the QAbstractSocket buffer and returns the accepted count. The bytes go out later from the event loop. A socket send in the original design goes out at once, and the server starts on the command while the handler that sent it is still running. Because the write is buffered, a connection that has already been reset is not noticed while the command is being sent. The failure only shows up on some later event, so the window's state after a dead send is hard to pin down. I plan to call flush() right after a successful write so the data leaves immediately. Any failure then comes from the socket's error signal, which can fire inside the send itself. I prefer this to adding error checks in each caller, because the existing error path already does the disconnect handling. The negative-return branch that calls raiseError stays as it is.

The test starts a session, has the server reset the client, and sleeps briefly so the reset reaches the socket without any event being handled. It then checks a row and clicks btnHeader twice. The second click covers a press arriving after the failed send, when the button should already be disabled or ignored. The test should pin down several things: btnConn reads "&Connect", cSock is inactive, btnHeader is disabled, and the message bar starts with " Disconnected from". The console should contain exactly one "? TOP 2 0" and end with ")not opened !". Nothing should be deleted, and the session should still be able to reconnect.